Stepping forward through a table past the small read-ahead window goes back to the file in window-sized pieces. With a small buffer that means many small reads, each one deciphered, which makes a forward scan slow. Forward scans should read larger pieces. Writes by other users must still show after a refresh, and this table's own writes must show at once.

Today the window holds readAheadCapacity_ records, sized from BufferSize, and every forward step past it probably refills it through ReadRecordBlock. With BufferSize at two records, the scan reads two records per trip to the file. My plan is a second buffer that is allocated in InternalOpen only when kBulkReadBytes / recordSize_ is more than readAheadCapacity_. It is deciphered once as it is read, and ReadRecordBlockForward serves forward steps from it. I keep it separate and leave the window's size alone, because a bigger window would change what the other fills of the window do.

Stale data is the main risk. bulkCount_ has to go to zero on every refresh, on any other fill of the window, in WriteRecordImage and in ReleaseOpenResources. Then a refresh shows what others wrote, and a post by this table is visible right away. The test uses a two-record window. It checks that another user's edit and append show up after Refresh, and that the reader's own post drops the buffer.